The "PreRunStartGoingOut" entry in the button test table is wrapped by hand in a layout that the project's formatter probably would not produce. That makes the file fail a formatting check or churn on reformat. It should follow the standard layout, and the tests must behave exactly as before.

The "PreRunStartGoingOut" entry in kButtonCases splits the Running(...) call across two lines. The ActionButton::StartRecording argument is pushed under an opening parenthesis, and the case name sits on the same line. The neighbouring "StopGoingOut" entry keeps its whole Running(...) call on one line. So this entry is probably just a leftover of manual wrapping that the formatter would redo. I plan to put the name on its own line and the whole Running(Inputs(...), ActionButton::StartRecording) call on the next line. That line fits, since the longer "StopGoingOut" line already does. The Inputs values, the action and the expected Buttons stay exactly the same.

The change is layout only, so no test is needed beyond the existing suite still passing unchanged. The TransferOrder declaration in the other file gets the same kind of re-wrap, with its signature left intact. It is probably worth running the formatter over the rest of this file too, to catch any similar entries.